The account list grid does not fit its narrow strip panel. The four columns (账户, 余额, 类型, 备注) are sized at 80, 70, 70 and 80 pixels, so the grid runs wider than the panel and the user has to scroll sideways to reach the memo. The columns should fit the panel, with the memo column taking up whatever width is left over.

Right now the grid in TFinaListPanel's constructor sets fixed widths for its columns: FinaName at 80, the read-only summed FinaBal money column at 70, the FinaProp lookup at 70, and MyMemo at 80. Add the row-number column that setRowNumbersVisible turns on, and the total is too wide for the panel the grid sits in. None of the columns stretches, so a panel that is wider or narrower than expected leaves either a gap or a horizontal scroll.

I'll bring the fixed columns down to 66, 60 and 62. Those are still wide enough for an account name, a balance and a type label. MyMemo gets a base of 60 and is marked with withStretch, so it soaks up any spare width and gives it back when the panel shrinks. I'm making memo the flexible one rather than shrinking everything evenly, because it is free text and matters least for reading balances at a glance. I still need to check that withStretch exists on GridColumn and what it does. Things to test: no horizontal scrollbar at the panel's default width, the sum footer still aligned under the balance column, and the memo column filling the remaining width when the panel is resized.